When the headless tool refuses a backup file, its message can quote text from that file, such as the model's caption, straight to the terminal. Escape sequences or carriage returns in that text then act on the terminal or overwrite the line. Printed lines should never carry such controls, while line breaks and tabs stay intact.

Right now printLine hands the QString, with a newline appended, to fputs through qPrintable and flushes the stream. Whatever the text holds goes out unchanged. When a message embeds something read from a file, like the modelCaption of an unknown model, ESC, BEL and CR reach the terminal. They can clear the screen, set the window title, or rewrite what the message says. I would rather filter once at this single output point than escape each call site that quotes file data, since I can't be sure every such call site has been found. I replace every character in the Other_Control category with '?' but keep '\n' and '\t', because messages probably use them. Each control becomes exactly one '?', so a test can check the exact string. A refused file whose caption has an OSC title sequence, an erase-screen sequence and a CR should give "?]0;owned??[2J?Zen". Neither stdout nor stderr may contain ESC.